The user-defaults store and the favourites writer each run their own hand-rolled background writer: a thread, condition variables, counters and flags, with near-identical logic for folding a burst of saves into one write and reporting whether the last write succeeded. Each copy is a separate place for threading bugs. Both should share one background writer while keeping today's behaviour: latest values win, flush waits and reports failure.

Right now UserDefaults starts a thread on its first hand-over. synchronize() bumps handOvers_. writeLoop snapshots stored_ under the lock, writes without it, then records writtenUpTo_ and lastWriteFailed_. flush() waits on written_ until writtenUpTo_ reaches its target. The destructor sets stopping_ and joins. WZFavoritesWriter does much the same with pending_, running_, lastSucceeded_, and a thread spawned per run of saves. I'll move this into a LatestTaskWorker in platform. post() takes a task returning bool, and flush() waits and returns the last result. That cuts the condition variables, counters and thread from this header. Only file_, stored_, registered_, dirty_ and mutex_ stay.

UserDefaults::write() copies stored_ when it runs, not when it is posted. So a folded-away hand-over loses nothing: whichever write runs after a change carries it. On failure it sets dirty_ again so the next synchronize() retries. synchronize() must post outside mutex_, since write() takes that lock. writer_ goes last among the members so it is destroyed first and finishes its writes while stored_ still exists. I should check that the worker's destructor really drains pending work. Tests should pin down that flush() reports failure, that the latest values reach the file after a burst of saves, and that destruction loses no pending change.